Demo mode keeps decoding the demo video even when no view shows any demo encoder. Every frame is decoded at the full 1280 × 720 even when it only feeds a small thumbnail cell. That costs CPU for pictures nobody sees, or sees only at a fraction of their size. The wanted behaviour: while nothing displays a demo encoder's preview, no frames are decoded at all. When a thumbnail is shown, frames come out at the size it is drawn at. When the view goes away, decoding stops again. This needs a regression test at the device-manager level.

Today the demo installation's file grabber plays the demo AVI and hands every frame on to the encoders' MiniVideoSource objects. It does this whether or not any surface is attached, and always at the video's native size. The lower layers are being taught about this: MiniVideoSource now reports a shown size through shownSizeChanged. That size is the larger of its own surface and any mirror bound to it, and only while a view with a nonzero size exists. The MJPEG and HTTP grabbers decode through a decoder that only works while something is shown. What is left for me is to check that the demo path, which runs through QImageGrabberFile and the device manager, follows the same rule end to end.

The test drives the facade as the interface sees it. It enters demo mode and points demoInstallation()->grabber() at the OrvantaLiteDemo.avi built into the binary directory. It then takes the TxDevice at index 4 of txlist() and listens to its videoSource() imageReceived signal. I chose to observe at the MiniVideoSource rather than at the grabber. That way the test pins down what views actually receive, and it does not depend on how the grabber decides to skip work.

The test needs a surface that accepts frames without drawing anything. A small QAbstractVideoSurface subclass that offers RGB32 and returns true from present is enough. The sequence is short. First, with no view attached, wait a while and expect no frames. Then attach the surface and set a 160 × 90 size, an eighth of the 1280 × 720 video. QTRY_VERIFY waits for frames, and the last one must be exactly 160 × 90, not just smaller. Finally, detach the surface and expect silence again.

The edge case is a frame already in flight when the view goes away. So after detaching, I wait briefly and clear the list before the quiet window, instead of demanding silence right away. The lambda captures a local list by reference, so I disconnect at the end so that later frames cannot touch a dead stack variable. The test also needs includes for the demo installation, the TX device, the file grabber, MiniVideoSource and QAbstractVideoSurface. Whether index 4 is really a demo encoder in the demo setup probably needs a look in the demo configuration.